The network watcher loads a Qt reachability backend as soon as it is created, even when no stream ever drops and nothing needs to know when the network returns. Where NetworkManager is missing, glib's backend is loaded and costs about 2 MiB resident. Reachability should only be followed once a player actually starts waiting for the network. Sleep and resume tracking should keep working as it does now.

Right now the NetworkWatch constructor calls QNetworkInformation::loadBackendByFeatures for Reachability straight away. If that succeeds it sets m_watchesNetwork and connects reachability changes so networkBack is emitted. After that it subscribes to logind's PrepareForSleep on the system bus. The backend is loaded whether or not anyone ever waits on the network. I want the loading to happen on demand. NetworkEvents gains a reachabilityWanted signal, and a player emits it through wantReachability when it starts waiting for the network. The constructor keeps only the logind subscription and hooks its own reachabilityWanted to a new followReachability, which does the backend loading the constructor used to do.

followReachability can be triggered many times, and from more than one source. There is its own signal, and main also forwards the shared network object's reachabilityWanted to the watch. So it returns early when m_watchesNetwork is already set, which means a second call never connects the handler twice. If loading fails, m_watchesNetwork stays false and a later request simply tries again, which seems acceptable. main needs the new connection, and the player still needs to hold its NetworkEvents pointer and call wantReachability when it begins waiting; that wiring needs a look. A test should check two things. No backend is loaded before any request. Repeated requests produce exactly one networkBack per transition.